On the first start, with no stored position, the main window opens at a fixed corner spot instead of in the middle of the desktop. It should open centred on the primary screen's available area at its own size, and a window wider than the screen should still fit.

Today the screen-position helpers only read a form's position or fit and apply a stored one. Nothing places a form where no position is saved, so a first start probably falls back to whatever MainPosition holds. I want a small CentreOnDesktop helper next to GetScreenPosition. It takes the primary screen's availableGeometry, centres the frame's outer size so a title bar doesn't skew the result, and keeps the client width and height. It then goes through ApplyScreenPosition instead of calling move directly, so the existing fitting to the screen still clips an oversized window. If there is no primary screen, it does nothing.

The test should pin down two cases. A 300×200 form lands at the halved offsets inside the desktop and keeps its size. A form 40 pixels wider than the screen comes back at left 0 with width equal to screen.Width, and its height of 100 stays vertically centred. The panel's startup code has to call this only when MainPositionStored is false, and restore the stored position otherwise.